In the administrative reports window, the book-printing menu items do nothing yet. "VELIX6" (the official book), "Detalhamento" (the detailed book) and "Configurar Impressora" are all unwired. "Mostrar Livro", which should behave exactly like choosing "VELIX6", therefore produces no report. The report module is never created at program start, either. Users need these menu items to actually generate and preview the books, and to set up the printer. When something fails, such as a missing report definition file, the error should be reported under the command's name and the program should keep running.

Today the window's `ligaComandos` leaves the bindings for `LivroOficial1Click`, `LivroNsdosPedidos1Click` and `actConfImpressoraExecute` commented out. Only `MostrarLivro1Click` is bound, and it forwards to the official book's action. That action has no handler, so "Mostrar Livro" effectively does nothing. `FormActivate` has a placeholder where the report system should get its render object. In the program object, RM is never constructed or destroyed; there are only TODOs marking where that belongs.

I want to bind the three commands through the same `comando` helper as the others. That way errors get reported under each handler's name and do not escape. Each window method stays thin and delegates to the free functions of the same name in the book module, which I need to include here. I prefer that to putting book logic in the window: the book code lives in the report module and should not depend on the form. For the same reason, the program fills `livroHooks` with lambdas, one returning `OrdemVelix6` and one calling the window's `Habilita_Botoes_Relatorios`, so the book module reaches back without including the window. In `FormActivate` I point `RM->rvsystm1` at `RM->rpdf1` before the work area is shown. I guard that with `if (RM)` in case the window is activated without the report module existing.

For lifetime, the program creates RM right after the window exists, because the hook captures the window pointer, and before the data modules. On teardown, after the data modules, it resets the hooks, then RM, then the window, so no hook outlives what it captures. The header needs the new `m_rm` member and a forward declaration.

The test for "Mostrar Livro" should now use a real database fixture and a shop CNPJ. Without the rav file, triggering it should produce exactly one error under `LivroOficial1Click`, starting with the missing-project message, with no preview and the window still visible. After the file is written, triggering "Mostrar Livro" and "VELIX6" should each preview `rptOficial` with identical pages and add no further errors.